When the distribution dialog's run is stopped before the new codes are kept, the library goes back to its old settings. The rotation and wavelength fields still show the values the user typed, though, so the dialog misrepresents what is in force. Stopping should also put the old values back in those fields.

In CDlgDistri::SettleUnfinished, the branch that does not keep new codes calls lib_snapshot_restore and then resets only the coding-level combo to the hfv's row_step. m_nRotation and m_nWaveLen keep the typed values, and so do the IDC_ROTATION and IDC_WAVELEN edits. A later OK or data exchange would then carry settings the library no longer holds. The fix is to reload both members from the restored library and write them into the edits. Rotation comes from desc->shift_deg and only applies when hfv exists. Wavelength comes from params[LG_WAVELEN]. I want the same integer conversion OnInitDialog uses, with the isfinite check and the magnitude bound, so I'll pull it into a small helper that both places call. That keeps a non-finite or huge value showing 0 in both paths.

The test for a stop before the comparison should check that the rotation field equals g_hfv.shift_deg and the wavelength field equals the library's integer wavelength. It should also check that the wavelength field no longer shows the typed "24".